Many error messages the game writes to stderr each build their own "tolvek: …" line with fprintf or perror. This covers the clipboard, display, images, fonts, sounds, the window icon, recordings and the event loop's wake descriptor. The line format can drift between places, and some messages are not tied to any file at all. Every failure should be reported through one shared single-line stderr format, whatever part of the game it comes from.

Today the file helper header declares Complain(path, what), which prints "tolvek: <path>: <what>" as one line on stderr. It sits among the file-descriptor and bounded-read helpers, as if it were only for files. Meanwhile the SDL clipboard, screen outputs, image loaders, font rasterizer, WAV reader, window icon, recording viewer and wake-fd code each format their own fprintf line, and the wake-fd code uses perror. Some of those aren't about a file ("clipboard", "display"), so including file_io just to complain would be odd. I'll move the declaration into its own header, platform/error_line.h. file_io.h includes it so existing callers keep compiling, and its top comment points there. Each ad-hoc fprintf becomes a Complain call that builds the same text with std::string, and perror becomes Complain plus strerror(errno).

The definition probably has to move to match the new header, and that still needs a look. The wording must keep each subject and tail as it reads now. The wake-fd message drops perror's formatting, so its exact text is worth checking. A test should pin down that Complain prints exactly one "tolvek: subject: what" line.